When a taxiing aircraft's consecutive position reports carry tracks that clearly differ, as at a taxiway corner, the ground movement should follow the turn the reports imply. The aircraft should leave along the first report's track, head toward the point where the two tracks meet, and come out on the second report's track. This applies when the tracks differ by more than 15 degrees and no more than 120. Smaller differences (noise) and larger ones should still go straight to the next report. Otherwise taxi paths cut corners and look wrong.

For a taxiing aircraft, the movement between two reports probably runs straight from one reported position to the next. It ignores the tracks the reports carry, so at a corner the aircraft slides diagonally across the grass instead of rolling up the taxiway and turning. The existing test shows a turn-back of more than 160 degrees is already kept straight, so some turn handling is there. Whether and how taxi reports with a moderate track change get curved still needs a look.

The information I need is already in the two reports: each has a position and a track. Extending the first report's track forward and the second's backward gives where the two tracks meet, which is the real corner. That point is a natural control point for the curve, and the aircraft leaves along its current heading toward it. I prefer this to a fixed-radius turn derived from the angle difference alone. A fixed radius would not land on the reported positions and would ignore where the corner actually is.

The window needs exact bounds. At 15 degrees or less, the difference is likely track jitter, and a curve would only wobble. Beyond 120 degrees, the meeting point becomes far away or ambiguous, and the manoeuvre is more of a turn-back, so the straight path stays. Near-parallel tracks have no usable intersection, and this cut-off keeps them on the straight path too.

The test builds a corner 40 m north of a start point, with the second report 20 m past it on the new track. It tries 15, 15.5, 120 and 120.5 degrees to pin both edges. It checks that the curve is active only inside the window, that the control point sits about 40 m north and 0 east, and that the recorded turn angle equals the track difference.